The settings form repeats the same small steps in several places. Putting a title into the title box without storing it again is written out twice: once when the form loads and once when the target is changed elsewhere. Each copy raises and lowers the guard that stops the box's change handler from saving. The After and Repeat lists each carry their own copy of the logic that stores a new pick only when it differs from the one in force. I want each of these written once, so the two copies cannot drift apart. Behaviour should stay exactly as it is.

Today Form_Load sets fillingTitle_, puts the stored title (read with kWhatDefaultForTitleBox as the fallback) into txtWhat, and clears the flag. showTargetSetElsewhere does the same three steps with a title it was given. The flag is what keeps the text-changed path from writing the title back to the settings file. If someone later adds a third place that fills the box and forgets the flag, the file gets rewritten for a value the user never changed. I will move the three steps into one member, fillTitle, and call it from both places. It stays an ordinary function on the form, not a lambda, because both callers are members and need txtWhat and the flag.

cboAfter_Click and cboRepeat_Click are the same code apart from the combo box, the enum type (AfterTarget or Repeat), the field of countdown_.Moment, and the Key. Each one casts currentIndex to the enum and compares it with the value in force. Only when they differ does it update the field, save integerText of the index through program_.writer under countdown_.group, and call showTargetOnTimerWindow. The comment above them states the rule: picking the entry already in force writes nothing, so an unreadable stored value that is shown as the default stays untouched.

Rather than passing the index and doing the cast at each call site, I will write a member template, storePick, parameterised on the choice type. It takes the list by const reference, the field by reference and the Key. The cast then happens once, and the compiler ties each field to its own enum. The template is declared in the header and defined in this file. That is enough, because both instantiations happen in this file. The comment on the rule moves to sit above the template.

Nothing should change in what gets written or when. A test should pin that reselecting the current After or Repeat entry leaves the store untouched, and that a different pick saves the index and refreshes the timer window. It should also pin that loading the form, or a target set elsewhere, fills the title box and writes no title.